Some Japanese names contain single bytes that our Shift-JIS conversion probably has no mapping for: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows does map them, so such a name should convert and come back byte for byte, exactly as Windows converts it.

The conversion vectors cover ASCII, half-width kana and double-byte characters such as the long vowel mark. The bytes 0x80, 0xA0 and 0xFD–0xFF are neither lead bytes nor kana, so the codec probably drops them or replaces them today, and a name holding one comes back damaged. Windows maps them as single bytes. 0x80 becomes U+0080, 0xA0 becomes U+F8F0, and 0xFD, 0xFE and 0xFF become U+F8F1, U+F8F2 and U+F8F3. I want the codec to follow that mapping rather than reject these bytes or use a replacement character, because a name has to survive the trip in both directions. That also means the encoder must turn those private-use characters back into the same bytes.

The tricky part is context. 0x80 and 0xA0 are also valid trail bytes: 8180 is ÷ and 88A0 is 唖. So the decoder must not read them as single bytes when they follow a lead byte. After a complete double-byte character, though, 0xA0 stands alone again. For example, 895E followed by A0 gives 運 and then U+F8F0. I pin each of these cases with a row in the vectors data. This probably means checking the codec's lead-byte handling and its reverse table as well.